Running the program chosen on the finish page depends on a global checkbox flag, RunAfterChecked, declared in a header shared with the portable code. The launch code and its tests have to set that global to control whether anything starts. The wanted outcome: the launch code runs after the wizard without reaching into wizard state, and tests can state the box's value directly.

Today RunAfterWizard reads RunAfterChecked itself and returns early when it is zero or when RunAfterRecord is null. Because of that the launch code pulls in setupdata/Platform.h and startup/Startup.h. The launch test writes the global before each call and has to reset it to 1 in TearDown so later tests are not affected. The flag really belongs to the wizard's finish page, and the wizard header is now taking over Instance, the screen size, RunAfterChecked and the page result constants. So I am making the box's state a bool parameter, RunAfterWizard(bool checked). SetupMain passes RunAfterChecked != 0, which keeps the old non-zero test. The launch sources and their tests include install/InstallStep.h instead of Platform.h.

I am keeping a parameter rather than a getter into the wizard, so the launch code stays free of wizard headers. The null-record check stays as it is. In the test, RunAfterWizard(false) must start nothing, and RunAfterWizard(true) must start only the quoted program whose path has blanks, not the decoy. The TearDown reset of RunAfterChecked goes away.